When the database refuses an open with the link still up, the stored refusal loses the database's state and native number. Thrown again later, it can no longer be told apart from a lost link. Refusals should be kept whole, as the database raised them.

Today AbrirRecordset stores the caught error directly in rechazoApertura_ and, while refusals are kept quiet, in rechazoCallado_. Both are std::optional<core::AppError>, so the copy is cut down to the base type. Whatever the ado error carried, the state and native number, is gone. When that refusal is thrown again later, the code that decides between a refusal and a lost link, linkLost, has only the provider's bare number to go on. It may then treat a plain refusal as a loss. The fix is to store refusals as ado::Error. I will add a static helper, entero, that rebuilds the full error from a core::AppError. I will set rechazoApertura_ from it and copy that same value into rechazoCallado_, rather than converting twice.

The accessors RechazoApertura, RechazoAdministrador and RechazosCallados::Rechazo change type with the members, as does exterior_. Callers of those accessors, and wherever rechazoAdministrador_ is assigned, still need a look. The linkLost comment should also say that the provider's bare number without the database's state counts only while the link is down. A test should refuse an open with the link up, keep the refusal, throw it again, and check that it is not taken for a lost connection. A second check should confirm that a retry still clears it.